The duplicate check, both the command-line --duplicates option and the dialog's Perform button, repeats the same try/catch block. It loads the postal address tables for "similar" matching and quietly carries on without them. I want one shared way to say "use the tables if they can be read", so the two callers cannot drift apart.

Right now both the command-line `duplicates` function and `TDupCheck::PerformButtonClick` load the tables in the same way when the kind is `DupKind::Similar`. Each calls `AddressTables::read` on the sysdata folder inside a try block, points `settings.tables` at the result, and swallows `xbase::Error`, so addresses fall back to their usual abbreviations. Only one of the two copies explains that fallback in a comment. The policy lives twice in caller code, and any change to it has to be made in both places.

I am adding a static `readIfThere` next to `read` in `AddressTables`. It wraps `read` and returns an empty optional on `xbase::Error`. The header then needs `<optional>`, and the fallback note moves to its declaration. With that, each caller becomes one condition that assigns the optional and checks it. The exception is still caught only for the similar kind, and `read` keeps its throwing contract for anything else that wants to report which table is wrong. A test should check that `readIfThere` returns tables when all four are present and returns nothing when one is missing or has the wrong structure.